The bold, italic and underline toggle, used by the source window's buttons and by the font dialog, currently lives in a helper that edits the text box directly. I want the toggle's string result to be a plain function of the selection, kept with the other tag markup, so it can be tested without a widget. What the buttons do should not change.

Today `toggle` in this file, like `FontyDialog::wrapSelection`, calls `toggleTag(*w.Text1, open, close)` from commands/TagToggle.h, which reads and writes the text box itself. I am moving the tag markup header into markup/ and giving it a pure `toggledText(selected, open, close)`. Each caller keeps the widget part: it replaces the selection only when `selLength() > 0`, and then sets focus. The include list changes too. TagMarkup.h now comes from markup/, and the TagToggle include goes.

The behaviour I am keeping has some odd parts. The opening-tag check uses exact case with `startsWith`. The closing characters are dropped without checking, so "<B>word</I>" also gives "word". A selection too short to hold both tags loses only the opening tag, as with "<B>" or "<B>ab". Tests should pin down each of these, plus the plain wrap case, and an empty selection staying untouched on the caller's side. Other users of TagToggle.h, if any, still need a look.